When a key or pad button is released and pressed again between two of the game's reads, and the previous read saw it held, the game never sees it go up. It reads as one long hold, so a quick double tap counts as a single press and hold-duration counters never restart. Each fresh press should begin a new count: the game should see the input up for one read, then down on the next. This should work the same for keyboard keys, real controllers, and the headless backend's scripted pad input.

Today the keyboard latch only records key-downs. GetHitKeyStateAll ORs the live g_keys with g_keyLatch and then clears the latch. PadInput::Read does the same with heldNow | pressed_, less swallowed_. A tap shorter than a frame is still caught, which is right. The problem is a key that was reported held, goes up, and comes back down before the next read. Both the live state and the latch say down, so the gap disappears and the game's per-key counter keeps climbing instead of restarting.

To see that gap I need two more facts per input. One is whether it came up since the last read. The other is what the last read reported. When all three of reported, released and pressed are set, this read reports it up and keeps the press latched, so the next read reports it down. Holding the press back for one read costs a frame of latency, but only on this re-press. Reporting down-then-up within one read is not possible with a single state word. For the pad, Button and Axis both compute the change, so I'll route them through one helper, Changed, that records releases as well as presses. The headless backend needs a Release call, made from SetPadBit when a bit drops. Otherwise scripted input could never show the pattern. ClearKeyLatch and Swallow must also reset the released and reported state, so a message box leaves nothing stale behind.

Tests should cover the following. Hold, release, re-press between reads gives up, then down. A sub-frame tap from up still reads down once. A plain hold stays down. A release without re-press reads up. Axis-driven bits behave like buttons. Input a message box took never triggers the gap rule.